Every PDF we print shapes its texts from scratch. Each PdfDc owns its own never-painted PDF writer and its own list of made fonts, so a text is shaped again in every volume even though the same fonts at the same resolution come back each time. Printing many volumes is slower than it needs to be. Texts shaped once should stay shaped for later PDFs at that resolution.

Today PdfDc privately inherits PdfShapingDevice, a QBuffer plus a QPdfWriter set to the document's resolution. It is a base only so that it is built before ShapedTextDc, which keeps the device pointer, the antialias flag and a vector of MadeFont entries whose GlyphRuns cache shaped texts. All of this dies with the Dc, so every PDF starts with an empty cache. I want ShapedTextDc to take a shared_ptr to a MadeFonts holder. PainterDc builds its own with make_shared over painter.device(). PdfDc gets one from a PdfShapingFonts(resolution) function, which probably hands back one holder per resolution that lives for the whole program. That makes the base-class trick and the QPdfWriter members in this header unnecessary. It is better than a static writer inside PdfDc because the fonts and their shaped runs are what need sharing, not only the device.

Because the holder is shared, the current_ index and fontSerial_ may go stale when another Dc adds fonts. A generation_ counter should guard that, and it needs a careful look. A test should check that a second PDF at the same resolution gets the same glyphs and places as the first. The benchmark should report the first pass apart from later ones, since later passes find the texts already shaped.